When a window is dragged by its title strip toward the top-left, it can slide up under the top panel or out past the edges of the client area. Dragging should stop the window at the top panel's lower edge and at the client area's sides, so it never covers the panel or leaves reach.

The transaction window frm_islem (opened here as the alis kind via the top panel's ZemkoXPButton5 and then the program panel's button_islem_alis) sits in a QMdiSubWindow frame and is moved by pressing on its Picture4 strip. As far as I can tell, the drag handling moves the frame by the mouse offset with no clamping. The area below the top panel is what pencere_alani returns for the MDI area. A hard pull up and left can therefore put the frame over frm_panel_ust's own frame, or at negative coordinates. The fix belongs in the drag handler: clamp the new position to that area, rather than correcting afterward in a move event, which would flicker. I still need to check whether other draggable forms share this handler.

A test should press on Picture4 at a point inside the strip, then move in ten steps that grow to minus 800 by minus 600, far past the corner, and release there. It should check that the frame lands exactly at the area's top-left, which pins down both the top and the left clamp. It should also check that the frame's geometry does not intersect the top panel's frame.